The block visitor of an open file must report every data block that is on disk, in file order, with its header. A file open for writing now keeps blocks already written in a chain's compact table instead of as whole blocks, and the visitor misses those. On a long run, most of the images written in the session are then left out. Every written image should be visited, and visiting should not bring back the memory growth the compaction removes.

Today visit_blocks walks each chain's BlockList, collects the blocks for which is_data_block_on_disk holds, sorts them stably by TextPos, reads each header under guarded and hands info_of and the header to the visitor. Once compact_written has moved a block into the chain's Written deque, it is no longer in BlockList. The walk never sees it, even though its header and data sit in the file. The count in check_open_file already adds chain.Written.size(), so the visitor and the check would disagree.

I collect both kinds into one list of entries. Each entry holds the position, the chain, and either the list block or the record. I sort that list by position so the records fall into file order among the whole blocks. When an entry is a record, I build a temporary Data_Block with written_block from the chain and record, and I use it only for that one visit. I could instead find the record through search_block, which restores it into the list. That would make every block of a long file whole again just by visiting it, which is exactly the memory growth the table exists to avoid, and it would also change LastFound. I skip the Written table of the general chain, matching check_open_file; it is probably empty anyway. An early stop by the visitor still breaks the loop.

header_of and info_of must work on a rebuilt block exactly as on a kept one. That means key, TextPos, lengths and sequence number, and probably a need to check that nothing in them relies on list membership. A test should write enough images in one session for blocks to be compacted. It should then check that the visit yields every block once, in ascending position, with readable headers, and that the number of visits equals check.Blocks.